When the checkout helper program cannot be started (for example because it is missing), the sheet quietly gives up and nothing is logged. The failed start should be logged as critical with the helper's path and the reason. It should still end as a failed load, so the cause can be diagnosed.

Right now the errorOccurred handler in CheckoutSheetHost's constructor only checks for QProcess::FailedToStart and then calls helperEnded(). That is the right outcome, because finished never fires when a process fails to start. But nobody learns why it failed. I want to log at critical level on Log::app with m_helper.program and m_process.errorString(), so a missing or non-executable helper shows up clearly. I'll turn the condition into an early return for the other error kinds. Those errors still reach helperEnded through finished, probably, so logging them here would double-report. Then log and call helperEnded() as before.

The behaviour to pin down in a test: a helper path that does not exist must end as a failed load. The checkout's lastError gets set, pending is cleared, the sheet is not showing, and the confirm callback never runs.